Saving a card's picture reports failure in mixed ways. Folder making and file writing return an optional failure. Encoding throws on a bad write and gives no sign when memory runs out, so callers wrap whole paint-and-write blocks in try/catch. Every path through image output should instead return one uniform success-or-failure result. Each failure should carry its kind, so callers can report it consistently and never miss an exception.

Today makeFolder, writeFile and writeImage return std::optional<Failure>, and encodeImage returns a bare QByteArray. It throws std::runtime_error when QImageWriter fails. That is why runSingle catches std::exception around painting and writing and relabels the error as "render". toImage never checks whether the QImage was allocated, so a memcpy into a null image's scan lines is possible. I am moving this header to Outcome<>, and to Outcome<QByteArray> for encoding. I am not keeping optional and adding another catch, because Outcome lets callers chain results with early returns. Failure also gains a FailureKind: CannotWrite for folders and files, CannotMake for a writer error.

The encoder body goes inside guarded("encode", "the picture", …), so a thrown error such as bad_alloc becomes a Failure. toImage returns the null image early, and encodeImage turns that into bad_alloc. Callers in single.cpp and Form1 (writeSnapshot, saveCanvasAs, pictureToPrint) have to switch to the new checks. Tests should pin down three things. A folder path that is really a file fails with not_a_directory. A failing writer gives a CannotMake failure with the writer's message. An allocation failure during encoding comes back as a failure, not a crash.